Tests cannot close and reopen the content database the way the next program start would, so they cannot change or damage the file on disk from outside. This leaves a gap: an upload or compile that meets an unreadable tree needs a test showing it fails instead of reporting success.

Today the fixture's reloadTree gives a fresh root over the same open database. That is not what the next start sees. Anything written to the file from outside while the program runs, such as a ring of parent rows or a damaged leaf page, may go unnoticed behind the open connection. I want a fixture helper that does what a start does. It clears the tree's root node, drops root, and resets database_, so the connection is released. Then it runs an optional callback while the database is closed, builds a new db::DB, turns synchronous off again as the fixture does, and returns reloadTree().

Order matters here. The tree must let go of its nodes before the database goes, and the callback must run with nothing open. The callback takes a std::function with an empty default, so the header needs <functional>. The ring test can then use reopenDatabase in place of reloadTree. A new Publish test can damage a leaf page of the entry table while the database is closed and check three things: the upload is not done, at least one send failed, and the log contains "database disk image is malformed".